The PDF test helpers can only read a page's plain text, so tests can confirm that a report's header and footer lines appear but not where they sit on the page. Long reports (more than 20 pages) must carry the same header and footer in the same place on every page, and a test needs each word's position, in points from the page's top left corner, to prove it. Separately, the poppler tools' warnings leak into the test log whenever these helpers run them. That noise should go, while their standard output is still captured.

Today ReadProgramOutput forks, points the child's standard output at a pipe and runs the program, but the child keeps the test's standard error. Anything pdftotext or pdfinfo complains about ends up mixed into the gtest output. ReadPageTexts splits pdftotext's text on form feeds, which is enough to compare page texts but carries no geometry. For the new test of header and footer placement on every page of a long report, I probably also want to check that those words sit at the same coordinates on every page. Text alone cannot show that.

pdftotext has a -bbox mode that writes XHTML with one page element per page and one word element per word, each word carrying xMin, yMin, xMax and yMax. I'll read that output line by line. A line containing "<page " opens a new page. A line matching the word pattern adds a word to the current page, and a word before any page is ignored. I'm choosing a std::regex over a real XML parser because the output has one element per line in a fixed attribute order, and a parser dependency is not worth it for test code. The word text is kept as pdftotext writes it, so entities such as &amp; stay escaped. Callers comparing against literal text need to remember that. Numbers go through std::from_chars, which ignores the locale and throws nothing. The pattern only accepts digits and dots, which suits coordinates inside a page. When pdftotext is missing or fails, the output is empty and so is the result, just as ReadPageTexts behaves.

For the stderr noise, the child opens /dev/null for writing and dup2s it onto STDERR_FILENO before exec. If that open ever fails, the dup2 fails too and stderr is simply left as it was, which is harmless. The comment on ReadProgramOutput should say that errors are dropped.

The word type gets a defaulted equality so a test can compare a page's header words directly against the first page's. The test should pin down that every page has the header's two lines and the footer's line, and that their word boxes match across pages.